The employee list table handles its own row height, alternating white and grey rows, placeholder overlay (busy indicator or empty state) and open-on-click/Enter/Space behaviour. Other list screens will need the same table behaviour, and each copying it would let them drift apart. Lists should share one common table behaviour, with the employee list keeping only its own columns and proportions.

Today EmployeeListView derives straight from QTableView. It carries a fixed kRowHeight, overrides setModel and resizeEvent, and owns a ColumnShares plus a QPointer placeholder widget. That placeholder is what lets callers lay a busy indicator or empty state over the rows area, below the header. None of this is specific to employees except the column layout: indicator, status and action at fixed widths, and the rest split name 3 : job title 2 : pay rate 2 : cost 2. In the same spirit, the employee detail card delegate and detail rows are moving into shared controls. So I want a shared ListTableView in shared/controls, and EmployeeListView will subclass it and keep only the width constants, its constructor and the employeeClicked signal.

The shared base probably has to own the row height, alternating colours, setPlaceholder/placeholder, the resize handling and the column-share mechanism. It also needs a way for subclasses to declare fixed and weighted columns. Callers that used EmployeeListView::kRowHeight need a look, as do callers of setPlaceholder, which should still work through the base. Tests should pin down a few things. Column widths should still follow the shares after a resize. A new placeholder should delete the old one, and null should remove it. Click, Enter and Space should still emit employeeClicked with the right id.